Pages never receive the user's own scripts and styles. They should apply to every new document the page loads, pick up edits to their files on the next load, and report a script that fails. Users rely on these customisations on every site.

Today, OnSessionEvent handles context teardown and Runtime.bindingCalled. BeginNavigation clears m_documentRequest, installs the generic hiding sheet and re-sends a non-default font size. Nothing puts user scripts or styles into new documents. Nothing listens to console output either, so a failing user script goes unnoticed. I will add InstallUserContent and call it in every place a new document can start: Start, Navigate, Reload and BeginNavigation. Each load then rechecks the files and reinstalls only when they have changed. The installed set lives in m_userContent, m_userContentIds and m_userContentSerial. The serial lets answers for an older installation be removed at once. That seems better than installing once, as InstallGenericHiding does, because edits must take effect without reopening the page.

For failures I will route Runtime.consoleAPICalled to OnConsoleCall. I still need to check that Runtime.enable is in the setup, so the event actually arrives. Tests should pin down these cases. Editing a script file takes effect on the next reload. An unchanged file is not reinstalled. A stale reply for superseded content is discarded. A console error raised from a user script is reported.